Some assertions in the PV calculation tests wrap their memcmp comparisons over several lines when they would fit on one line, while another test file has a loop body that runs too long. Both should be brought in line with the project's formatting so the test sources read consistently.

In SecondRunOverwritesEveryHour and SeriesOfAnotherSystemKindIsLeftAlone, the EXPECT_EQ that compares the perf.hourly buffers with memcmp is split across lines. One version breaks right after the opening parenthesis, and the other hangs the trailing 0 on its own line. Both calls probably fit within the project's column limit once joined, so the breaks only add noise. The related ParamBlock test has the opposite problem: a for loop with its EXPECT_EQ and streamed diagnostics crammed onto one line. That likely exceeds the limit, so the body moves to its own indented line.

This is purely a layout change. The arguments, the sizeof operands and the expected 0 stay exactly as they are, so no test behaviour shifts and no new test is needed. I reformat by hand instead of reworking the assertions, for example by comparing through a helper, because that would widen a whitespace-only change into a semantic one. After the change I still need to rebuild and rerun the suites to confirm they compile and pass as before.